A small workbook can unpack into enormous cell text, such as a single cell of 150 MB in a file of 150 KB. Today the reader prints such a cell in full, and the program then takes it into memory. Cells longer than Excel allows should be refused, as should ranges with too many bytes of cell output. Either refusal should name the failure clearly so the importer can report it, in Turkish, without taking in the data.

The print sink in main writes a "CELL row column length" header with printf and then the UTF-8 text, for every cell it is given. It checks neither how long a cell is nor how much output has built up. Huge text therefore passes straight to stdout, and the parent program reads all of it in. I want two limits at the sink. A cell whose QString size exceeds xlsread::kMaxCellChars throws a ReadFailure with CellTooLong, naming the row, column and length. A running count of printed bytes throws TooLarge once it passes xlsread::kMaxOutputBytes. To count the header exactly, I build it as a QByteArray and fwrite it, rather than letting printf report what it wrote. The per-cell check uses characters, which matches Excel's limit; the total uses bytes. Both checks run before anything is written, so the stream does not end with a partial record.

This sink alone does not keep the reader's own peak low, because the text is already a full QString by the time it arrives here. The unpacking code probably needs the same check while it streams the cell. The two limit constants and the CellTooLong code need defining, and the exit code should map to the Turkish message. Tests should run hugecell.xlsx and its inline variant. They should check the exit code equals CellTooLong and the reader's peak stays small. They should also check that the program returns the error with no cells and that its memory growth stays bounded.